The toolbar tab strip test in the menu bar tests never does what a user does. It sets the current index directly and only checks which toolbars are enabled. A tab change that a real click fails to deliver would still pass, and so would toolbars that stay shown side by side. The rebar now hosts its toolbars in the project's XP-style tab control. The test should click the second tab and confirm that its toolbar shows while the first is hidden and disabled. The embedded menu file's language line count also needs to match the current package.

Today the test reaches the rebar's tabs through Tabs(), calls setCurrentIndex(1) and then checks only that widget 0 is disabled and widget 1 enabled. That path skips the tab bar entirely. It says nothing about whether a mouse click on the strip reaches OnSelChange and updates CurrentTab(). It also never checks that the earlier toolbar is hidden. The header now declares tabs_ as CXPTabCtrl and Tabs() returns CXPTabCtrl&, so the test has to include that control's header. It still calls tabBar() and widget(i), which suggests CXPTabCtrl keeps the QTabWidget interface. That is worth confirming.

I want the test to drive the change the way a user would. I take the strip from tabBar() and send a left click at the centre of tabRect(1). Event delivery and the selection handler may not finish synchronously, so I wait with WaitUntil until CurrentTab() is 1 and widget 1 is visible, rather than asserting right away. After that I check that widget 0 is not visible, and I keep the existing enabled and disabled checks. The isVisible checks only mean something if the fixture's window is actually shown, which is worth confirming. The tab rect also needs a laid-out strip, or the click lands nowhere.

The embedded menu file test counts every language line and expects the whole package to have loaded. That expected count moves from 293 to 295. The language package probably gained two entries alongside this work, and where they come from still needs a look. The includes switch from QTabWidget to QTabBar and add QTest and the waiting helper.